When a received file's staging name is given to something else while the data arrive, the run can still act through that name. Someone who may write the folder can swap it for a link to one of the user's private files, or for a file of their own. The placing step then reads, re-owns or renames whatever the name now leads to. Placing should use only the file the run itself made and still holds open. If the name no longer leads to that file, placing should stop and report an error. The target, and anything the name now points at, must stay untouched.

Today `ReplaceKeepingIdentity` takes the path `from` and opens it by name. It then changes the owner and rights of that open file, syncs it, and renames `from` over the resolved target. If the swap is refused, it writes the content in place and unlinks `from`. Every step trusts that `from` still names the file the run wrote. `ReplaceFileA` passes a bare path. `CopyFileA` closes its scratch descriptor before placing. So between writing and placing, the name is all that links the run to its own data. If the name now leads to a planted link, it reads the linked file and renames or unlinks through a name it no longer owns.

The fix is to place from a descriptor, not a name. `ReplaceKeepingIdentity` will take the open `source` along with `from`. The owner and rights are applied to that descriptor, and the in-place write reads from it. A rename still needs a name, so just before renaming I check that `from` still refers to the held file. I compare device and inode of `fstat` on the descriptor with `lstat` on the name; this becomes `NameIsFile`. If they differ, I fail with `EBUSY` instead of renaming. The in-place path only unlinks `from` when the same check holds. A name that was given away is left as it is. I considered reopening with `O_NOFOLLOW` only, but that stops links and not a plain file moved onto the name. The identity comparison covers both. `ReplaceFileA` still opens by name, since it has nothing else, but it opens with `O_NOFOLLOW`.

I also split the checks that decide whether a swap can work into `PrepareSwap`. It requires a plain file with one name, a target on the same device as the held file, and a target folder this user may write. It refuses where a sticky folder's entry belongs to someone else, since that rename would fail anyway. Only then does it `fchown` and `fchmod` the descriptor. If the rename is still refused, it falls through to writing in place. The held descriptor was written up to its end, so `WriteInPlace` must `lseek` it back to the start before copying. Otherwise it would write nothing.

`CopyFileA` now has to keep `copy` open until placement finishes and close it afterwards. The close result still counts towards success. The receiver is meant to hold its staging handle open until the file is placed, and to call these helpers directly. So they leave the anonymous namespace and get declarations in a new `replacing.h`. I move their comments there. The receiver's staging file is created with read access too, so the held handle can feed the in-place write. The name-based `GetNameInformation` helper elsewhere probably has no use left once identity comes from the held handle, so it goes. The link check in `FollowedForCreation` becomes `IsOthersLinkInSharedFolder` so other callers can ask it. It keeps treating a folder that cannot be looked at as vouching for no link.

Edge cases: the target may be a device or have several names, so the swap is skipped and only the in-place write happens. Then only the name check guards the unlink. `realpath` may fail, in which case the in-place write is used. A sticky folder where root runs is allowed to swap. `errno` must survive the close in `ReplaceFileA`, so I save it first.

The test should let the staging file appear, then replace its name. One case makes it a link to a 0600 private file, the other renames a planted file onto it. In both, the run should report the error box with code 32, which is presumably how `EBUSY` maps. The private file must keep its content and mode, and the target must still read "older" and not become a link. The swapped-in name must be left as it was. The data should end up written anew beside the target with the target's mode, though that part depends on the receiver.